The test helper can create, message, inspect and probe windows, but it cannot resize one. That leaves no way to check that a saver preview follows its host window when the host changes size. Add a command that resizes a named window to a given width and height.

The helper dispatches on the command word in main. It already resolves a window by name through windowOf, and it already has "send", "spot" and friends, but nothing changes a window's size. The preview code is moving its followParent check out of WM_TIMER and into the paint path. Frames keep a paint pending, so timer ticks may wait. To exercise that, a test has to resize the parent while the saver runs and then see the child refit.

I am adding "size WINDOW W H". It only matches when argc is 5, so a short argument list still falls through. It calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes. Position, z-order and focus stay where they are and do not disturb the test. Sending WM_SIZE through "send" would not really resize anything, which is why I don't use it. The exit code is the negation of SetWindowPos's result, so 0 means success. The width and height go through atoi, so bad numbers become 0. I also add a line to the header usage comment. A test should resize a preview host and then confirm that the GL child's client area matches it.